Under Wine, calling Window::Activate while another program is in front often leaves our window without keyboard focus. The current workaround minimizes and restores it, which visibly flickers through the taskbar and changes its state. Activation should take focus without that minimize round trip.

Today Activate first checks, under Wine, whether another program is in front and our window is not iconic, and if so minimizes it. It then restores any iconic window. The idea is that the X window manager refuses focus to a program that has seen no input lately, but lets a window coming back from the taskbar have the keyboard. The cost is a minimize animation and a trip through the taskbar on every such activation.

What the window manager seems to honor is really a fresh map, not a restore as such. So I restore an iconic window first, unconditionally. Then, under Wine with another program in front, I hide and show the window, guarded by IsWindowVisible, so the hide and show never make a hidden window visible. A test should check that an iconic window ends up restored, that a hidden window stays hidden, and that under Wine a visible window ends up with focus and never passes through the minimized state. The modal-target search that follows stays as it is.